The journal code passes line kinds, registration states, object kinds and save results around as bare chars and ints ('R', 'D', 'u', 0, 1). Readers have to guess what each letter means, and the compiler cannot catch a wrong letter. These should be named, typed values throughout, including in the tests.

sJournal::add takes a char kind. parseJournal checks a line's letter against a string of letters picked by version: "RNO" for version 1, "RNOMD" for version 2, "RNOMDEQS" for version 3. registration holds 'r' or 'u', objKind results are compared to 0 or 1, and saveJournal returns 1 on success. I'm giving each of these a named type: eJournalLine for the line kinds, eRegister and eUnregister, eObjNone and eObjFile, and an eJournalSave result with eJournalSaved. The enumerators probably keep their letters as values, so the on-disk format stays the same. Version gating moves into a small lineKind switch that rejects the folder kinds before version 2 and the menu-entry kinds before version 3, matching the old strings.

Every caller has to change with this, uninstallJob included. So do the tests that build stuck journals with j.add('D', …) and j.add('R', …). Their == 1 check on saveJournal should compile unchanged if the success value stays 1, though that is worth confirming. The tests should show that old-version journals still parse, and that a kind newer than the journal's version is still rejected.